The command-line layer of vrn (the command tree, flag specs, help, completion and version code) does not follow the project's naming rules. Functions are camelCase, enum values are bare words like Root and Any, a member function is snake_case, and a mutable global is camelCase. The rest of the code uses PascalCase for functions, a k prefix for enumerators and constants, and snake_case for variables. Bring the whole command layer into line so readers and linters see one style. CLI behaviour, help text and output stay the same.

This header declares the command-tree vocabulary. FlagSpec carries an is_bool() helper. ArgPolicy has the enumerators Any, Ignored and None, and Action has Root, Login, Version and the rest. The free functions are persistentFlags, commandTree, findCommand, helpText, completionScript and versionLine. A kVersion alias of kProgramVersion also sits here, and I plan to drop it from the header. Nothing in the files I am touching seems to read kVersion, but before deleting it I need to grep every user, probably the version-line code, and switch them to kProgramVersion directly. The rest of the codebase follows a Google-like style, and this file and its companions are the odd ones out.

This is a pure rename with no change in behaviour. The renames are IsBool, kAny/kIgnored/kNone, kRoot through kPermissionsCheck, and PascalCase for the accessors. I am not wrapping the old names in deprecated aliases. Every caller is inside this command layer, and mixing two spellings would undercut the point. The rename has to spread everywhere these names are used. That covers the tree builder (buildTree, flagRow and every ArgPolicy/Action literal), the parser (settings() becomes GlobalSettings, loginRequested becomes login_requested, plus parse, build, addFlag, writeOut and fail), and the completion generator (collect, nodes, flagsOf, flagValues and is_bool calls). Any other file that references settings(), loginRequested or the enum values also needs a search.

No test should need new assertions. The existing tests for help text, completion scripts, the version line and argument parsing only need their call sites renamed. They should still pass unchanged, which confirms the behaviour really did not move.